Running the `orvane-db demo` command against a server fails, or at best is noisy. The demo puts both databases' registers into one schema, and each database tries to create the shared change history table and its indexes. The second attempt trips over what the first already made. The demo should finish cleanly with one history table holding its indexes, and it should print nothing on the error stream.

Right now `historyStatements` builds a plain CREATE TABLE for the history table and plain CREATE INDEX statements for its `_fiche` and `_action` indexes. That is fine while each database has its own schema. The demo, though, places both databases' registers in a single schema on the server, so the second database runs the same statements against a table that already exists, and they fail. I could detect the table first or catch the failure, but one history for both databases is what we actually want here. Adding IF NOT EXISTS to the table and to both indexes is the simplest fix, and SQLite accepts the same form too.

On Postgres, IF NOT EXISTS on an existing relation raises a NOTICE, and that would land on the administrator's screen. So in `PostgresDialect::prepareSchema` I'll set `client_min_messages` to warning locally before reading the search_path, and treat a failure of that statement as a preparation error. The demo test in `serverCreateDemoFill` should assert an empty stderr. It should also count the indexes on `historique` in the current schema and expect three: the primary key plus the two indexes.